The welcome dialog's widgets still have placeholder names: SpeedButton1–3, ListView1, OKBtn, ProgressBar1 and the like. Code and tests that drive the dialog are hard to read because of this. The members should carry names that say what each control is, and every caller should use those names.

TWelcomeDialog exposes its widgets as public members. The three mode buttons are SpeedButton1, SpeedButton2 and SpeedButton3, the file list is ListView1, and the buttons are OKBtn, CancelBtn and BrowseBtn. Tests reach into these members directly. The installed-layout test clicks SpeedButton3, and a comment ("emplate") is the only clue that it is the Template button. It then reads captions from ListView1, selects Aqua.qzpl and clicks OKBtn. I am renaming the members to NewButton, SavedButton, TemplateButton, FileList, ProgressBar, OkButton, CancelButton and BrowseButton. The slots become NewModeClick, SavedModeClick, TemplateModeClick, FileDoubleClick and BrowseClick.

This is a pure rename, so behaviour must not change. The button-group ids ModeNew, ModeSaved and ModeTemplate still map to the same buttons. The connections and OK as the default button stay the same. Every user of the old names has to move with it, or the build breaks. That means the header and the editor-habits test, and probably other dialogs' tests too, since TShapeDialog, TTextDialog and TFontChooser are getting the same treatment. The existing test still pins the result: the template list equals the sorted expected names, and accepting Aqua.qzpl yields the text "Yours".